The capture program that photographs every dashboard page, the sign-in window and the registry dialogs in both themes no longer fits the project. The service headers have moved into per-domain folders, and the test suites now reach the database through the test harness rather than the global DatabaseService singleton. The tool should do the same. Its name filter also only matches a literal substring, which makes picking several related captures in one run awkward. A regular expression should be accepted there instead. The header comment should also say that 1366x768 is a cashier's laptop.

Right now the capture tool includes its services from the flat services/ folder: auth_service, database_service, parametres_service and services. It builds its Services root from DatabaseService::instance(), and the "connexion-serveur-injoignable" shot also reads and changes connection parameters on that singleton. The other suites have moved to paths like services/acces/, services/base/ and services/parametres/. They now get the database through TestDatabase::service(). The bench, the supplier-order tests and the sale-screen tests are all written that way now. So I update the includes and replace both singleton uses with TestDatabase::service(). The include list is probably kept in sorted order. I should confirm the tool still links against the support library that provides TestDatabase. It already includes support/test_database.h, so that part is probably already in place.

For the filter, prendre() skips a capture when _filtre is non-empty and nom doesn't contain it. I'll wrap _filtre in a QRegularExpression so something like "vente|caisse" or an anchored pattern works. A plain word still matches the same way, because a literal is its own pattern. The exception is a filter that contains metacharacters such as "." or "(". An invalid pattern never matches, so the run would take nothing, with only a warning from Qt. That is acceptable for a developer tool, but I should mention it in the usage notes. The regex is rebuilt on every call. The cost is trivial next to taking a screenshot, so I won't cache it. I also need the QRegularExpression include.

The header comment gets a small rewrite: the sizes are written as 900x600 and so on, and 1366x768 is described as a cashier's laptop. This ties it to the new sale-screen test that checks 1366x768 and 1280x720. To verify, I'll run the tool with a plain substring filter and check the same files appear as before. Then I'll try an alternation and check both groups come out. Finally I'll check that the unreachable-server shot still restores the original connection settings.